On Windows, code page 0 and the A exports still mean UTF-8 unless System/AnsiCodePage says otherwise. They should default to the system's ANSI code page there, as Windows programs expect. The conversion code also depends on ICU. Whatever converter a platform uses, the bytes and decoded text must stay identical across platforms.

Today the header comment says code page 0 means System/AnsiCodePage, falling back to UTF-8 on Linux. The sysparams default is hard-coded to 65001, so a Windows build ignores the user's ANSI code page. Windows code pages go through ICU converters. A '?' callback writes one mark per unmappable UTF-16 unit. UTF-32LE and UTF-32BE are reached through ICU names for 12000 and 12001. I am moving conversion to the system's converter, behind a small system header that also supplies the default ANSI code page.

The Windows API does not convert UTF-32, so 12000 and 12001 have to be converted by hand, like UTF-8 and UTF-16. That is why this declaration's comment should now list them, and say that code page 0 defaults to the system ANSI code page on Windows. The sysparams test has to branch on _WIN32. The new codepage tests pin down several things. Nothing may be written best-fit: ł becomes '?'. A surrogate pair gives two '?'. A lone surrogate in UTF-32 stays four-byte aligned. Undefined bytes decode to U+FFFD, or U+001A in 932.